When the players tab checks its players, every player that answers causes the whole stored player list to be read and written again, just to record that one player's last-seen time. With a long list, a refresh turns into hundreds of full rewrites of the same preference, one after another. The answers that come in close together should be recorded together, in a single write of the list. Two things must still hold: a rename made meanwhile is kept, and a player removed meanwhile does not come back.

Today `LocalStore::updateDeviceLastSeen` takes one id and one time. Through `change<Device>` it finds that entry in the list as it is stored now, sets `lastSeenAt`, and returns true. If the id is gone it returns false and nothing is written. The tab's `pingDevice` calls it once per player that answers. So a refresh of N reachable players costs N full read-modify-write cycles of the devices preference. The per-entry design was right, because a whole-list write from the tab's copy would undo renames and bring back removed players. The granularity is what is wrong.

I can see two ways to fix it. One is to keep the single-id call and throttle it in the tab. The other is to let the store take many ids at once. Throttling alone still writes once per player, so the store has to accept a batch. I'm replacing the call with `updateDevicesLastSeen`, which takes a `QHash<QString, QDateTime>`. It walks the stored list once, sets the time of every entry whose id is in the hash, and returns the `QSet` of ids it actually found. The lambda returns whether that set is non-empty. That return value is what already stops the write when the old function found nothing, so a batch made only of removed players still writes nothing. Each player keeps its own time. A single shared timestamp would be wrong, because the answers arrive at different moments.

In the tab, `pingDevice` will record `clock->now()` into a pending hash. It arms a single-shot timer (100ms) if none is queued. The flush swaps the hash out, makes one store call, then updates `m_devices` and the tiles only for the ids that came back as stored. If the store throws `LocalStoreError` or `PreferencesError`, every player in the batch is marked offline, which matches what the single call did for one player. `refreshAll` should also flush after its checks finish, so the indicator hides only once the times are written. When the timer fires after that flush, the hash is empty and it returns at once. The header gains `QHash`/`QSet` includes and an updated comment. The tab header gains the pending hash and the queued flag.

There are edge cases to keep in mind. Ids in the hash that are not in the list are simply skipped. If the same id appears more than once in the stored list, every copy gets the time, the same way removal treats every entry with that id. An unreadable stored list must still throw and leave the raw string untouched, and failures of the preferences store must still surface as the store's error. The tests that call the old function for those cases just need the new call with a one-entry hash.

The main test should pin down the whole contract in one scenario. Three players are saved. One is renamed and another removed before the update. Then one batch arrives carrying the renamed player, the removed one, and a third player with a different time. I expect the returned set to hold exactly the two present ids. I expect exactly one preference write. I expect the loaded list to keep the new name, carry each player's own time, and not contain the removed player.

A second step passes a batch naming only the removed player. It should return an empty set, leave the write count unchanged, and leave the ids as the two survivors. That covers the no-write path that the old false return used to cover.